Starting Solvenna a second time on the same profile folder is a problem. The page storage of a folder can be open in one process only, so a second program must not run on it too. A second start should instead bring the running program's main window forward, the same way the tray's Open does, and then exit cleanly. If the running program does not answer, or the folder cannot be locked at all, the start should fail with a clear error message. Start-up tests need to cover all of these cases.

Start-up today registers state, the setup routine, the window-event handler and the command handler, and then calls build_and_run. Nothing checks whether another process already holds the profile folder. The shell-builder interface is gaining a lock on that folder and a handler for later starts, so the fake builder in the test support has to offer both. Otherwise the start-up tests cannot drive the new paths.

I am adding a fake lock that returns a set claim result (Taken, HeldByOther or Failed) and says whether the holder answers. Every call goes into the builder's shared call log: claim, ask_holder_to_show, and "lock released" from its destructor. Logging the release shows that the lock outlives build_and_run, because the next start may only take the folder once the shell is gone. On Failed the fake sets the error "permission denied". When the holder does not answer, it sets "no answer within 5 seconds". The tests can then check the exact error line. I record these in the log rather than in separate flags so the tests pin down order, not just that each call happened. The Record gets the settings for the lock the fake hands out, with defaults of Taken and an answering holder, so existing tests still run the shell. It also stores the handler passed to on_second_start.

profile_lock logs its identifier, so the test can tie it to the context's identifier. The tests should pin down the full call order for a free folder. For each claim outcome they should check the exit status and stderr, with the shell's 7 telling a real run apart from a hand-over's 0. They should also check that the second-start handler shows the main window just as the tray's open does.